Printing has two problems today. When the print system cannot be reached, the printer list just comes back empty, so the command line reports a misleading "no printer named …" error. The end of a document can also fail silently: a file that cannot be written or a job the spooler refuses goes unreported. Both failures should be reported with the real reason.

The printer interface has Refresh and the printer list, but nothing that tells me why the list may be empty. So when CUPS is down, CmdPrint sees that no printer has the requested name and lists the known names, which blames the user. I'll add a virtual PrintSystemProblem to the base class. It returns an empty string by default, so printers that have no print system to ask need no change. TQtPrinter overrides it, and CmdPrint checks it before raising the "no printer named" failure.

EndDoc's documented contract currently only covers BeginDoc throwing. In TQtPrinter, the pages will now go through QPdfWriter into an output file or a spool file, and the CUPS job has to be accepted. So EndDoc gains a failure mode, and its comment should say it throws std::runtime_error when the file cannot be written or the spooler rejects the job. Callers of EndDoc probably need checking so they catch this error. Tests should pin down two things: an unreachable print system gives the problem text, not the "no printer" message, and a failed write in EndDoc throws while leaving no partial output file behind.